The file dialog's sidebar keeps its places from one run to the next, and removable media get added to it. When a card or stick is unplugged, its entry stays in the sidebar and points at a folder that no longer exists. Media that are gone should drop out of the list, while the user's other places remain as they are.

Right now PlacesWithMedia takes the dialog's places by value and appends every folder that RemovableMediaFolders finds in the mount table, skipping any that are already there. It never removes anything. Because the dialog remembers its places between runs, a medium added once stays in the list after it is unmounted. My plan is to collect the current media first, then rebuild the list from the kept places. A kept place is dropped only if it is under /media/ or /run/media/ and is not among the media mounted now. After that, any new media get appended.

I am limiting removal to those mount roots and not dropping every stale path, so that user bookmarks elsewhere are never touched. One edge case is a folder the user bookmarked deep inside a medium: it is under /media/ but is not itself a mount folder, so it would disappear even while the medium is mounted. The prefix check is also textual, so a path spelled without the trailing slash would not match. Tests should cover these cases:
- a stale media place is removed;
- a mounted one is kept once, with no duplicate;
- non-media places survive in their original order.

Callers probably need a look to make sure the rebuilt list is what gets stored.